Each command-and-answer exchange with the laser takes noticeably longer than the line needs. The bytes of an answer arrive, but several thread hand-overs lie between them and the next command: the port's I/O thread wakes the reader, the answer is handed to the main thread, the writer is released only afterwards, and paced writes wait on something else to wake them. Chained commands and polling therefore run slowly. The round trip should be close to line speed. Disconnection, shutdown and error answers must keep behaving as they do now.

Today the reader, when nothing is queued, resets its overlapped event and calls WaitForInput. That hands the wait to the port's I/O thread, which has to wake before the reader does. Then it issues a read and always waits on the overlapped event or InputWakeEvent for up to kLook, even when the bytes were already queued and the read finished at once. The writer loops on KeepRunning, so pool pacing (pool.Due) is probably driven from another thread that activates it. In MatchAnswer the dispatch runs on the main thread through Hand, but Answered and ResetCommandErrors run only after Hand returns. The writer therefore waits for the buffer thread to wake up again.

For the reader I want it to block on the line itself. The port gets WaitInputHere and InterruptInputWait, backed by the device's own waitInput and interruptInputWait. The reader handles the outcomes like this. Ready re-reads QueuedBytes and reads at most 128 of them, or 128 if the count still reads zero. Closed comes while the port still looks connected, so I wait briefly on InputWakeEvent and let the coming deactivation take over, which avoids spinning. TimedOut, Interrupted and Lost simply loop round to the existing checks. After Read, the reader waits only if the status is still Pending. Because the reader now sleeps inside the device, Deactivate and Shutdown must also call InterruptInputWait next to setting InputWakeEvent, or they would sit out the time-out. An interruption sent before the wait starts must not be lost. That belongs to the device and I expect it to hold there.

For the writer I replace KeepRunning with WaitForWork. When the pool has no due time, or the thread is active, it waits until active as before. Otherwise it sleeps on RunEvent until the deadline, rounding the milliseconds up so it never wakes early. Once the deadline has passed it calls pool.Tick itself, but only if Due has not moved meanwhile. Ticking queues the next read, which activates the thread through the queue notification, so the loop just continues. A deadline that moves re-enters the loop rather than firing on a stale value.

For answers I move the release into the Hand lambda. The main thread calls ResetCommandErrors and Answered right after DispatchAnswer, so the writer can send while the buffer thread is still coming back. Hand may not run the lambda at all: the guard skips it when disconnected or for unsolicited lcReadCurrent and lcReadOvenHeatingValue answers. So a released flag keeps the old release after Hand as a fallback, and exactly one release happens either way. ERROR gets the same treatment. The lambda calls Failed even when CurrentSeq_ no longer matches, where before it returned early and Failed ran afterwards. HandleFailure and OnCommandError still run only when the sequence matches.

Other places feed the same latency and need changing too. Synchronize and ForceQueue should set gPending after dropping gSyncMutex, so the woken main thread does not meet a held lock. A late set only costs one look at an empty queue. TCounter should wait on an event up to its deadline instead of sleeping checkInterval_ in a loop. That means SetInterval, Start, Deactivate and Shutdown have to signal it.

Tests should pin the device wait down. It times out when idle. It returns Ready for bytes from the peer without bumping ioWakeups, and again at once while bytes are still queued. An interruption sent before the wait ends exactly one wait, and one from another thread ends a running wait. Close returns Closed to a waiter still inside and closes the descriptor only after that waiter has left. A hang-up reports Lost, calls the lost handler once, and keeps returning Lost at once.